When the city list has an empty line in the middle, loading stops there and every city after it silently disappears from the pickers. If the empty line is the first line, the console only says the list "holds no city", which hides the real cause. The empty line should still end the list, but the console should say once which line ended it and how many lines with content were not read, even if the main dialog opens more than once. A list that only ends in empty lines should stay quiet.

Today an empty line ends the city list with no word on the console. The loader reads records until it meets an empty line and treats that as the end. The only trace is the special case where nothing was read before it: the "empty first line" case in AListThatCannotServeIsSaidOnTheConsole expects "The city list <path> holds no city", the same text as for a file that really is empty. A user who added a stray blank line while editing VARTEL_cities.txt loses every city below it and gets no hint why. In that first-line case the hint is wrong.

I want to keep the rule that an empty line ends the list, because changing it would change which records load for lists that work today. What changes is that the loader looks past the stopping line and counts the lines after it that hold anything. If that count is above zero, it says once: "The city list <path> ends at its empty line N: M lines after it were not read". N is the 1-based number of the empty line. I prefer a count to naming each skipped line, because one line per skipped city would flood the console for the shipped list. A file that only ends in empty lines, or has a single trailing blank, must stay silent, so blank lines after the stop are not counted. For the empty-first-line case the new message takes the place of "holds no city", because it names the real cause. LoadCities still returns true there.

The edge cases need to be pinned exactly. A line holding only a CR is not empty. In the case "empty lines, a CR line and a last line without a line feed after", the lines after the stop at line 3 are a blank line, a Tokyo line ending in CR LF, a lone CR, a blank line, and a final Tokyo with no line feed. The expected count is 3, so the CR line counts and the unterminated last line counts, while the blank lines do not. A damaged line before the empty line must keep its own "is damaged at line 2" message, and the ending message still follows with the right line number, 3. The record counts in each case (1, 2, 1, 1, 1) confirm that nothing after the stop is loaded.

The "said once" part matters through the host. The main dialog can be opened, closed and opened again, and the list is probably reloaded or re-checked each time. So the message has to belong to the load that found the problem, not to each opening. I test this with a host run that sends command 1037989, close, and command 1037989 again. It filters the output for lines starting with "console: The city list" and expects exactly one. The module there is the shipped list with an empty line inserted after its third line. The expected count is the number of line feeds after that point, which probably equals the number of non-empty lines in the rest of the shipped file.

Building a module folder with a custom city list is already done by hand in the pickers host test: make the folder, copy vartel.so and the resources, write the list. I am moving that into a shared vtest::CopyModuleWithCityList helper that returns the module path, so this file includes support/host_process.h, and the pickers test uses the helper too.

The new table test LinesAfterAnEmptyLineAreSaid clears events before each case, loads the bytes, and checks both Count() and the console lines. That way a wrong count, a wrong line number, or a message on a list that only ends in blank lines each fails on its own case.